The drive list on page one only offers mounted drives. There is no way to import the KORV.ini already sitting in the folder being prepared, nor one from any other folder. Importing fills the two menu pages but leaves the title and comment empty. A second run on a finished disc folder starts blank and can overwrite the menu saved there; a KORV.ini there that cannot be read should be reported and left alone. Finally, a huge file makes the import crawl behind a progress dialog. It should instead be refused at once with a message that says why.

Today the list on page one holds only the mounted volumes, labelled where they have a label. The tests open on DISC_B at index 1 and step down with the keyboard. A press of Command12 reads KORV.ini from the root of the chosen drive and fills pages one and two. The comment form stays unloaded, and nothing is written in the folder being prepared. A file large enough to be slow shows a progress dialog after half a second, and its キャンセル stops the import. The gaps follow from that. The user's own folder and arbitrary folders cannot be sources. The title and comment in [memo] are dropped on import. A folder that already holds a finished menu is not read when the wizard starts.

I want two new entries in the list. The first is "このディスク — " followed by the folder being prepared. The last is "フォルダーを選ぶ…", which asks for a folder through the folder dialog. Every drive therefore moves down one place, so the list starts on index 2 rather than 1. The keyboard helper also has to move up as well as down, because the own-folder entry sits above the starting point. I am renaming it chooseEntry, since its targets are no longer only drives. I am making the drive-fill test data-driven over the three kinds of source: disc B, the own folder and the chooser. The chooser is pointed at root(1) ahead of time, so all three import the same bytes.

Importing should now also fill the comment dialog. Text1 takes taitoru. Text2 is cleared when the file has no hitokoto, even if the user had typed there. The other importer test already expects writes to Form5.Text1 and Form5.Text2, plus a read of Form2.Label5, which is probably the field holding the prepared folder. An import must never write the folder's own KORV.ini, even when that file is the source. So instead of asserting that no file exists, I compare its bytes before and after.

The second-run test needs the folder set up before the wizard starts, which WizardRun's setup callback allows. For a finished menu with five entries, the new entry goes into slot 6 (Text11/Text12). Saving from page two must then give seventeen slots with the sixth filled and the [onoff]/[memo] tail kept intact. The harder cases are a KORV.ini that no reader can use, here a fifo or a directory of that name. A fifo is the dangerous one: a naive blocking open would hang the wizard at startup. Such a file must produce "読み込めませんでした" and leave the fields empty, so the entry lands in slot 1. The later save must then fail with "保存できませんでした" rather than replace it, and the path must still exist and not be a regular file. I need sys/stat.h for mkfifo.

For size, I am putting a 1 MiB limit on what is read or written. A file over that limit is refused before it is read, with a message containing "ファイルが大きすぎます（読み書きできるのは1 MiBまでです）". The sparse test file should come back in under 500 ms. No progress dialog should appear even after waiting a further 700 ms, and every field should stay as typed. The importer's memory bound can then drop from 64 MiB to 4 MiB.

The progress dialog is still needed for slow saves and imports, but its test belongs with the dialogs now, driven through a session whose cancel the dialog triggers. That test also covers the case where the file has already been replaced: キャンセル is disabled and the save stands. Here I only keep the assertion that nothing comes up.